Polygon normals are worked out by Newell's rule in three different places: the mesh's unit normal, the picking code's own copy, and the picture code's inline loop. These can drift apart, and pictures, picking and the mesh should always agree about which way a polygon faces. Undo also needs a way to put a point's position back without it being recorded again. Nothing stops outside code from writing the mesh's change counter, and any such write could leave cached adjacency stale. The counter should be readable from outside but changed only by the mesh itself.

Today MeshData::PolygonNormal runs its own Newell loop over the polygon's corners, in double, and then normalises. It returns zero when the length is not positive or not finite. The picking code has a free NewellNormal(mesh, poly) with the same sums left un-normalised, and the picture code repeats the sums inline on world-space points. There are three copies of one formula. Any fix to one, such as a sign or an orientation change, would make the picture, the picker and the mesh disagree. The change counter is a public member `version`. Every mutator bumps it, and PointPolygonStart compares it against m_adjacencyVersion to decide whether to rebuild its cache. Because the member is public, nothing prevents an outside write from confusing that cache.

I want one place for the formula. Its home is a template NewellNormal(count, corner) in the vec3 header, taking a corner accessor. That way the mesh can feed local positions and the picture can feed transformed world points without copying them into a buffer. A mesh-bound version in MeshData would not serve the picture, which works in world space under the item's transform. On the mesh I add PolygonAreaNormal, which returns the raw Newell vector, twice the area long. Picking needs exactly that, both for the plane intersection and for the normalise-with-fallback in NamedPolygonHit. PolygonNormal then becomes a thin wrapper over it. It keeps the same zero/finite guard and the `+ 0.0` that turns negative zeros into positive ones. It also now returns Vec3 instead of std::array<double, 3>. Vec3 is probably that same array type, so callers should be unaffected, but I will check the ones that spell out the old type.

Precision needs checking. The old mesh loop widened each float to double before subtracting. The accessor builds a Vec3 from the Float3 components, so the subtraction happens on doubles as before. The corner order and the wrap-around of (i + 1) % count match the old loop. For a polygon with fewer than three corners the sum is degenerate and PolygonNormal still yields zero. Picking already skips polygons with fewer than three corners.

For the counter, I make it private as m_version and expose Version() read-only. Every internal `++version` becomes `++m_version`, and that covers AddPoint, SetPosition, AddPolygon and Truncate. The adjacency cache compares against m_version. Any outside reader of `version` has to switch to Version(), and I will search the project for them.

Undo gets RestorePosition. It writes the position and bumps the version, so caches refresh, but it does not call the journal, so replaying undo does not record a new entry. It does nothing if the point index is at or past positions.size(), because a later truncation may already have removed the point. SetPosition stays as it is, journaled. I also add ReservePoints for readers that know their point count in advance.

Tests should pin down several things. PolygonNormal of a counter-clockwise unit square gives +Z. PolygonAreaNormal of that square has length 2. A collinear polygon gives exactly zero. Picking and PolygonNormal agree in direction. RestorePosition on an out-of-range point leaves the mesh and Version() unchanged. RestorePosition on a valid point bumps Version() without producing a journal entry.